When the path combo has no current folder and the user starts typing, the edit still has to remember that typing happened. Today it does that by inventing an empty folder object as the folder typing began from, so code that reads that folder gets an empty item instead of "no folder". Typing should be tracked reliably, and the kept folder should be absent when there was none.

Right now TComboEdit uses oldNamespace for two jobs. It is the clone of the combo's folder when typing began, and its non-null state is also the "typed since the text was set" signal that TextChangedByTyping reports. When ActiveNamespace() returns nullptr, Change() still needs that signal to become true. So it allocates New<TNamespace>(nullptr, nullptr), a namespace with no PIDL, only to serve as a marker. Anything that later uses oldNamespace as a real folder, for example to draw the icon or restore state, gets this empty object. Those readers still need a look to confirm they cope with a null pointer instead.

I'll give the typing state its own bool, typedSinceSet. TextChangedByTyping returns it. Change() sets it on the first typed change and only clones a folder when there is one. SetTextW and ResolveText already free oldNamespace, and they must also clear the flag, or the icon would stay hidden after a reset. I could keep the placeholder and add a check for a null PIDL, but separating the two jobs is clearer. A test should type into a combo that has no active folder and confirm TextChangedByTyping turns true. It should also confirm the flag turns false again after SetTextW and after a successful ResolveText.